The bottom band's text on the face is assembled in a roundabout way: several text pieces plus the hovered day's date and the day's reminder count come back separately, and callers have to stitch them together. The band should come out as one finished string, today's reminder or the hovered cell's date and reminder, so that drawing it stays simple.

Right now `Face::BandTexts` returns a `std::vector<std::string>` and also fills two out-parameters: `lead`, which gets the hovered day's date, and `total`, which gets how many reminders that day has in all. That pushes the job of joining the pieces onto the caller, probably `DrawBands`. I want `BandText(store)` to return the final text directly. I prefer that to wrapping the three values in a struct because only the band drawing needs them, and one string is what it actually draws. With the vector gone from this interface, the `<vector>` include here can go, as long as nothing else in the header needs it.

The definition and every call site have to move to the new signature. I still need to decide how the date lead and the count show up inside the single string. A test should cover three cases. With no hover, it gets today's reminder. With a hovered cell, it gets that date and its reminder. For a day with several reminders, the count should still show the way it did before. A day with no reminders must not produce stray separators.